In the detail printout, the "Total Grupo" footer line shows the wrong group code. It prints the code of the group that comes next, not the one whose total it closes. The footer must name the group it actually totals so readers can match subtotals to groups.

Right now the group footer lambda captures `g` and calls `g->getText("Codigo")` when it runs. The footer only runs once the report engine has read the first record of the next group, so by then the current row already belongs to the next group. The label therefore names the wrong group. The header is fine because it runs while the group's own record is current. I want the code the group was keyed on, and the TRGroup added by RPTADDGROUP appears to keep that code in `cValue`. That field should still hold the closing group's value when the footer fires. It probably changes only after the footer is drawn, and I need to confirm that ordering in the engine.

To read `cValue` the footer needs a pointer to the stored group, not to the local `group`, because that one is moved into the report. So I take the reference RPTADDGROUP returns and set `footer` afterwards. That depends on RPTADDGROUP returning a reference whose address stays valid. If groups sit in a vector that can reallocate, capturing the pointer is only safe when no later groups are added, which holds here since RPTEND follows immediately. The font and header stay as they are. A test should cover two consecutive groups and check that each footer shows its own code, including the last group, which is closed at end of data.